The game matrix reader accepts only whole numbers. Many payoff matrices are written with decimals, such as 0.5 or, in a comma locale, 0,5. Such a file is refused as "not a matrix of whole numbers", so the game page has no matrix and no game reading for it. The reader should accept entries that are whole numbers or decimals with a point or a comma, and keep each entry exactly as written so the page shows what the user typed. A malformed entry should be reported by naming it. A matrix of the wrong shape should still get the existing "rows columns" message.

Today ParseGameMatrix walks the text and reads every token with std::from_chars into a long long. When a token fails, or is followed by anything other than whitespace, it stops at once with "not a matrix of whole numbers". It also breaks early once it has more numbers than 2 plus rows times columns, or once the first two numbers are out of the 1 to 255 range. After that it checks the shape and copies the numbers into a grid of long long. A decimal entry therefore fails on its first character after the digits, and the whole matrix is rejected.

I want to keep each entry as the text the user wrote, not convert it to a double. A comma decimal would not parse as a double anyway. Converting would also round values and change how they look on the page. The header's TGameMatrix moves Entries to strings for this reason. The page writer then has to HtmlEscape each entry, and the shift, which becomes decimal text, instead of streaming numbers. ReadGameFiles also changes, so that a caller can hand over its own matrix and shift, and SummariseGame probably needs a look to work from string entries.

The parse itself goes in two stages. First I split the text into whitespace-separated words. I cap that loop at a little over 2 plus 255 times 255 words, so a huge file cannot grow the vector without bound, while any legal matrix still fits. Then I read the first two words as ints that must use the whole word and lie in 1 to 255. I check that the word count is exactly 2 plus rows times columns, doing the multiplication in size_t. Any failure here gives the existing shape message. Only after the shape holds do I validate entries. That way a miscounted matrix with odd tokens still says the shape is wrong.

Each entry must be at most 24 characters and must pass a small IsDecimal check. That check allows an optional leading minus, a non-empty run of digits, and optionally one point or comma followed by at least one digit. This rejects "1.", ".5", "-", "+1", exponents and a second separator. A failure reports "an entry that is not a number: " followed by at most the first 24 characters of the word. The limit keeps the message short, and it keeps the later arithmetic on these strings within reasonable size.

There are some edge cases. A word with a character such as a letter or a second comma after the separator fails the digit check on the fraction. "-0" and leading zeros are accepted as written. Because the cap stops collecting just past the largest legal count, an oversized file ends up with too many words and fails the shape check, which is the outcome I want.

Tests should pin these down: point and comma decimals accepted and stored byte for byte; "1.", ".5", "1e3", "+1" and "-" rejected with the entry message; a 25-character entry rejected with its first 24 characters in the message; dimensions 0 or 256 and non-numeric dimensions giving the shape message; one entry too many or too few giving the shape message even when entries are malformed; and the page escaping entries.